The simulated USB device's worker thread sends a frame only while video is on, and it puts every transfer of that frame on the same data pipe. The multi-imager units need two changes. Each imager's packets must go out on that imager's own pipe. These units also start their imagers through their own registers, so the general video-on state should not be the only thing that decides when frames flow. Without this, the composite units cannot be simulated correctly.

In cBaseUsbDevice::Run the worker waits on mWake until mVideoOn is set. It then builds a frame's transfers. It reads FrameEndpoint() once and sends every transfer through SendFromWorker on that one endpoint, stopping early when mStop is set. That fits single-imager families. The new multi-imager family (CameraRev16, three or two 640 x 480 imagers on one connection) fails on both counts. Its transfers belong to different imagers, so they need different pipes. It also decides whether it is streaming from its own imager-start registers, not from mVideoOn.

I plan to add two virtual hooks in the base class. TransferEndpoint(index) defaults to FrameEndpoint(). Streaming() defaults to mVideoOn. Run uses these and loops by index instead of by element. Because the defaults match today's behaviour, existing families keep it. Overriding FrameEndpoint alone would not work, because it returns one value for the whole frame. The `sent` accumulation and the mStop break stay as they are.

Tests should check these points:
- A plain family still sends every transfer on kDataEndpoint.
- A composite family routes each transfer index to its own endpoint.
- The worker sleeps while Streaming() is false, even when video is on.